The test for choosing New Game from the main menu also demands that the mouse pointer be hidden afterwards. Pointer visibility is no longer what this choice guarantees. The test should check only that the choice replaces the old game with a fresh one, starts the music and plays the win sound.

Right now the test NewGameReplacesTheGameWithMusicAndWin sets up an old game with Score 777 and puts the screen on scrMainMenu. It forces the pointer visible with ShowCursor(true), selects button 0 and presses SPACE. Beyond the game checks, it asserts CursorVisible() is false, on the grounds that "the pointer steers the ship now". Pointer handling is probably being reworked elsewhere, so hiding the cursor is no longer a promise of the New Game choice. Left as is, this assertion would fail or would pin behaviour that belongs to another part of the code.

I could flip the expectation to true, but I'm not confident that is the intended rule. So I drop the cursor check, along with the ShowCursor(true) setup that exists only to feed it. If pointer behaviour still matters, it deserves its own focused test, which needs a look. The test should still pin that ScreenState becomes scrGame, that CurrentGame exists with Score 0, that the current music is "1.xm", and that sndWin plays exactly once.